Loading an atmosphere (VLF) file onto a map changes the lights wrongly. The record's light-kind flag is read as "point versus spot", so applying a VLF turns scene lights into or out of spot lights. Saving writes the same confusion back out. The flag should set the light's directional or positional type the way the atmosphere editor means it. Whether a light is a spot light should stay as the scene defines it.

Today ApplyVLF calls light.SetSpot(rec.bPointLight == 0), so any record whose flag is 0 makes the light a spot light. SaveVLF writes the flag back as IsSpot() ? 0 : 1. The flag in the record actually marks a directional light as the atmosphere editor sets it. Reading it as point-versus-spot means every VLF load overwrites the scene's targeting and leaves the real type untouched. I'll rename the record field to bDirectional so the meaning is plain. On load I'll set the type: a nonzero flag means directional, type 0, and zero means positional, type 1. On save I'll write 1 exactly when GetType() returns 0. SetSpot is no longer called here, so the scene's spot setting survives.

SetSpotParams still runs as before. It only supplies cutoff and exponent and does not switch spot mode on. The struct definition and anything else reading bPointLight still need a look and an update. A test should check that apply then save round-trips the directional flag. It should also check that a spot light in the scene stays a spot light after a VLF is applied, whatever the flag says.